The two drag-update benchmarks each carry their own copy of the same timed loop. One copy runs on the standard bench figure and the other on the independent-units figure. Both nudge point 1 back and forth and recompute. Any later tweak to how a drag is measured has to be made twice, and the copies can drift apart. I want one shared definition so both benchmarks stay comparable.

Right now BM_DragUpdate and BM_DragUpdateOneUnitOfK differ only in how the figure is built: BuildBenchFigure in one, BuildIndependentUnits in the other. Everything after that appears to be the same. Each creates a SilentNotifier, propagates a change for {KindPoint, 1}, and grabs a reference to fig.Points[1]. It then flips X by a step of 0.01, negating the step each iteration, calls RecomputeAll and ClobberMemory, and finally calls SetCounters. The OneUnitOfK body duplicates the other, so the point of comparing the two benchmarks rests on keeping the copies in sync by hand.

I'll pull the shared part into a helper that takes the benchmark state and an already-built figure by reference. Each benchmark then builds its own figure and hands it off. Passing a builder callback would also work, but handing over the figure is simpler, and it keeps construction outside anything the helper does. Both figures probably need a point at index 1 for this to work; that was already assumed before, so nothing new is required. The counters and the measured loop must come out the same as before. A quick check is that both benchmarks still register, run, and report the same counter names as before.